When the game calls a function in one of its scripts (a level's, a scene's level function, a hidden-object location's, the window script's) and that call cannot run, the program does not end the way it does when the main script fails. The player is left in a game that no longer answers properly. Such a failure should end the program cleanly: one line naming the script, the function and why, the normal shutdown, and exit code 1. The usage text should say so.

Today RunProgram sets the log observer, runs EngineMain and then reads gFailure to decide the exit code. The usage notes give exit code 1 only for a game that cannot start or whose main script failed. A failure inside a function the game calls by name has no route into that path from here. I still need to check what the Lua-call layer does with it on its own. Either way, it does not reach SetFailure, and it does not reach a posted quit, so the process ends on the spot with code 1 instead.

The Lua-call layer now takes a failure handler, so I will add a small EndOverScriptFailure here that does exactly what a main-script failure does. It calls SetFailure with the reason and then PostQuit(1). That way the failure line is printed, shutdown runs with its commits, and the exit code is 1. Ending the process on the spot would be the wrong choice, because it skips that shutdown. The save code also needs to run: it now refuses to store a level or hidden-object location whose script failed, so the game stored before is kept. I install the handler just before EngineMain and put the previous one back right after it, so tests and other callers keep their own handler. I still need to look at what happens when several calls fail in one run. Possibly PostQuit is posted more than once, and SetFailure may keep only the first reason or replace it.

The usage note changes to say that a failed call-out also gives exit 1, and that the log and standard error name it. Tests should pin the reason text ("the script … failed in its function …: …"). They should also check that a failed level or location leaves the earlier save untouched, and that a strict-mode metatable on the globals never triggers the failure.